Misusing the comparison engine goes unnoticed in a tested build. Opening a pair again while its comparison is still open, or setting a code on a list cursor before any pair exists, quietly carries on. A tested build should stop at such misuse and name the rule that was broken, so the mistake is caught where it happens. The engine's result codes should also not be silently thrown away.

Today nothing stops a caller from calling openPair on a PairComparison that still holds open files, or calling setLastCode on a FileInfList before any pair has been named. The engine simply proceeds in a state it was never meant to be in. Its results can also be dropped: openPair, comparePairChunk and compareChunk return codes that a caller can ignore without any warning. I will mark those three [[nodiscard]]. I will check the engine's interfaces and stop a tested build with a message of the form "misuse: …" that states the broken rule, rather than relying only on the documented contracts in the header comments. Any call site that drops a result on purpose will probably need an explicit discard, and those call sites still need a look.

The test should pin the exact messages. It uses two identical files in a TempTree and opens them once, expecting Pending. A second openPair on the same pair must die with "misuse: a pair is opened while its comparison is still open". After closePair, setLastCode(CodeOK) on a fresh FileInfList must die with "misuse: a cursor names the pair before it". The second openPair call needs a static_cast to void because of the new [[nodiscard]]. Death tests go under the threadsafe style and are built only off Windows.